The model view test file does not match the project's formatting style. On the text-class test, three of the four trailing comments after the Put calls sit one column left of the model-code comment instead of lining up with it. Two long EXPECT_EQ statements also exceed the line length limit or wrap at awkward points. These tests should be laid out the way the project's formatter would lay them out, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a layout-only fix. In TextsEndAtTheFirstCharacterOutsideTheirClass, the Put line with the longest literal, "VM-6142 E/2\x01zz", sets the column for its trailing comment. The serial-number, model-name and firmware-version comments are one space short of it. I add one space before each so all four comments line up, which is what the formatter's comment alignment produces. The literals themselves stay exactly as they are, so the cut points the test expects, "AB12" and "VM6142EX", are unchanged.

In ProgramDateShowsOnlyCalendarDates, the streamed diagnostic after EXPECT_EQ is split after int{c.month}, and the continuation is aligned far to the right. I move the whole `<<` chain onto its own line, indented under the assertion. That fits the limit and reads as one message. In FieldsAreNamedByTheirLabelsAndTheReadOnlyOnesRefuseASet, the Bytes comparison against the seven-byte vector is one long line. I break it after the first argument and align the parenthesized vector with the opening parenthesis. The extra parentheses around the braced vector have to stay, because without them the macro would treat the commas inside the braces as argument separators.

Nothing else needs to change. The assertions, expected values and hex formatting of the diagnostic stay identical, so the tests check the same things as before. The real test is that the project's formatter leaves this file untouched afterwards. It is probably worth running the formatter over the whole file to confirm no other lines differ.